A web server in front of the auth script often sends back a page that does not contain a bare "<html>" tag, such as "<!DOCTYPE html>" or "<HTML lang=...>". That page should still be treated as "host down", the same as the simple 500 page. The fuzz check for the answer parser has to allow for these page forms.

Today the fuzz target checks that a body with "<html>" somewhere in it parses as HOST_DOWN, and also the reverse: HOST_DOWN only when that exact marker is present. Once the parser treats other page forms as pages too, through the new TextUtils::isWebPage helper, the reverse direction no longer holds. A body like "<!DOCTYPE html>" or "\r\n<HTML>" is a page with no "<html>" in it, so the fuzzer would report a false failure.

I am keeping only the forward direction. The bare marker always means the host is down. I am not copying the page-detection rule into the fuzzer, because that would just repeat the helper, and the unit test for isWebPage already covers those page forms. The "1," refusal check now depends on the answer not being HOST_DOWN, instead of on the old marker check. That way, a page that happens to start with "1," is not counted as a refusal.